The widget code follows no consistent formatting. Some constructors put their initializer list on the same line as the signature, while others break it across lines. Some brace lists have inner padding and some do not. Long wrapped expressions are aligned differently from one file to the next. I want one uniform style across the project, with no change in behaviour, so that future diffs stay small and easy to review.

In this header, TVFader and TDogYAxis each have a one-line inline constructor. Each one forwards the parent to its base, TFader or TDogAxis, with the vertical flag set to true, and has an empty body in braces on the same line. Other files do the same in constructors such as TValidForm, TNumEdit, TTimeEdit and ValueField. Their .cpp definitions pack base and member initializers onto the signature line. The cause is simply that no shared formatting style is applied. I could hand-edit only the worst cases, but applying one rule everywhere is more predictable. The rule is: initializer list on its own line, leading comma per member, and an empty body split onto separate brace lines.

Nothing here changes semantics. The same base constructors get the same arguments, and initializer order is untouched. No test needs to change. A clean rebuild and the existing tests passing should confirm the change is purely cosmetic. The other files get the same treatment at the same time, including padded brace initializers and rewrapped long expressions.